When the carried picture is linked into the save's new folder, the code checks by path that the file lies in that folder, makes the link by path, and on failure removes the new name by path. Each step looks the names up again, so a folder renamed or a link put in place between steps can make the check, the link and the cleanup act on different entries. The check, the link and the cleanup should all act on the folders that were actually verified, and a link found at the carried name should be linked as it is, not followed.

Today `LinkInto` relies on `IsFolderOf`, which splits the carried file's path at its last slash, calls `stat` on both that parent and `folder`, and compares device and inode. Then `::link(m_carry->file, to)` resolves both paths again from scratch. If the link's stamp does not show one more name on the carried file, `::unlink(to)` resolves `to` a third time. Every step walks the names anew, so nothing ties the folder that passed the check to the one the link lands in, or to the one the cleanup removes from. The same file also keeps its own `SameFile`, `LinkedFile` and `EntryOf` helpers built on `IsSameEntry`, and these compare stamps the way other places in the project probably need to as well.

My plan is to resolve each side once into an open folder handle plus a bare name, then do everything relative to those handles. A helper `InFolder(folder, file)` in the anonymous namespace opens the carried file's folder with `OpenFolderOfEntry`, opens the expected folder with `OpenTrustedFolder`, runs `fstat` on both handles, and returns the entry only if `IsSameInode` agrees. `IsSameInode` is what the folder-handle code now uses in place of its own device-and-inode comparison. The destination gets `OpenFolderOfEntry(to)` the same way. The link itself becomes `linkat` between the two handles with flags 0, so a symbolic link sitting at the carried name is linked as it is rather than followed. I note that in a comment and pull in `<fcntl.h>` for the at-style calls. On a mismatch, the cleanup calls `RemoveNonFolderAt` on the destination handle and name with `ReadOnlyFiles::Go`. That removes exactly the name just made, in the folder it was made in, and never a folder.

I considered keeping path-based `stat` and just redoing the comparison right before `link`. That only narrows the gap and still leaves the cleanup working by path. Building on the handle helpers the project already has also gives one consistent way of walking paths, link limits included, instead of a second path-walking rule in this file.

The stamp rules move out of this file. `SameFile` becomes `IsSameUnwrittenFile` and `LinkedFile` becomes `IsSameFileWithOneMoreName`, probably placed beside `IsSameEntry` so other code can share them. `Follow`, `Agrees`, `Take` and the post-link check switch to those names. The rule I mean to keep is the one the current comments give: same device and same entry, and a change time that is unchanged unless a name went away. For the link, it is one more name than recorded. I still need to confirm the shared versions keep exactly that.

There are some edge cases. The old `IsFolderOf` refused a path with no slash and required `folder` to be a directory. I need to check that `OpenFolderOfEntry` covers relative and root-level names sensibly, and that `OpenTrustedFolder` fails on a non-folder, so that a missing or odd path still returns false. If either handle cannot be opened, `LinkInto` returns false before any link is made, so there is nothing to clean up. `Holds(working)` stays the first check. Whether `StampOfFile(to)` follows a link at `to` decides what happens when the carried name is itself a link, so that also needs a look.

Tests should pin down a few things. A carried file in the expected folder links and its stamp is updated. A carried file whose folder is a different directory is refused and leaves no new name. A carried file reached through a symlinked folder path is accepted when the inode matches. When the post-link stamp check fails, only the new name in the destination folder is removed and the carried file stays. A symbolic link at the carried name is never followed to its target.